Starting a recording, or moving on to the next file of one, loses the first pictures. For each file, the movie writer sets up a new H.264 encoder, and that takes long enough that captured pictures are missed. Sound that arrives late but is older than the recording's first picture is dropped whole, even when part of the buffer is newer. Recordings should start cleanly with their first pictures. File changes should be seamless, and sound should be kept from the first picture on.

Today `MovieFileWriter::open` builds its own `H264Encoder` every time `MovieFileOutput::open_file` opens a file. Its first encodes are also slow while its threads and buffers come up. So the encoder should live in `MovieFileOutput` and carry on across the recording's files. Each writer would borrow it along with the picture number to continue from, and each file would ask only for its first picture to be a key frame. Then nothing slow happens at a file boundary. I also want the session start to make the encoder and push a few grey pictures through it ahead of time. I will number those pictures below zero so they can never reach a file. If making the encoder fails, I keep the error and `open_file` ends the recording with it. I will not retry on every file. On the writer side, the encoder needs a global header, and the writer stops draining the video encoder in `finish`, since the encoder is shared. It has to report the next picture number.

For sound, `take_audio` already drops everything when there is no origin. A buffer stamped before the origin should now keep only its tail, with its time moved forward. It should be dropped only when the whole buffer is too old. Tests should check that the trimming works out the right sample count and time, that split files keep continuous picture numbers, and that an encoder failure ends the recording.